When an export is interrupted (Ctrl-C, a kill, a closed terminal or a broken pipe), the outputs a worker was writing stay behind as temporary files next to their final names. The output folder then holds debris that looks like real output and has to be cleaned by hand. Also, stopping the parent process with a signal other than Ctrl-C does not reliably take the workers down with it. An interrupted export should stop all of its worker processes and leave no half-written temporary files among the outputs. The process should still end as killed by that signal.

Today OutputFile writes to a temporary file beside the final name. Commit renames it into place, and the other paths close it and unlink it. That cleanup only runs when the code reaches those paths. A worker killed by SIGINT (which `worker` resets to SIG_DFL), SIGTERM, SIGHUP or SIGPIPE dies mid-write, and the temporary stays on disk. The parent in run_pool keeps the worker pids only in a local vector, so a signal handler has no way to reach them, and the workers are not told to stop when the parent is.

Destructors and atexit do not run on death by signal. Setting a flag and polling it would not help a worker blocked in a write. The handler itself can only do async-signal-safe work, so it cannot walk std::string members or OutputFile objects. I keep the temporary paths in a small static table of char buffers, each with a volatile sig_atomic_t in-use flag. OutputFile registers temp_ right after opening it and frees the slot in every path that already unlinks or renames, including the failed fdopen case. The handler unlinks the registered paths, resets the signal to SIG_DFL and raises it again. The exit status still reports the signal, so the parent's wait sees a signalled worker. RvStartWorker installs this handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, so the old SIGINT reset in `worker` goes away. In the parent I mirror the pids into a static array with a sig_atomic_t count. A handler for SIGINT, SIGTERM and SIGHUP sends SIGTERM to each worker and then re-raises. Defaults are restored once the job loop ends and before the waits. The handler is installed after all forks, so workers do not inherit it.

There are edge cases. There are four slots, and a path only fits if its size is below the 4096-byte buffer. A fifth concurrent output, or a longer path, goes untracked and can still be left behind. The flag is set after the memcpy, so a half-copied path is never read. A signal between Commit's rename and freeing the slot unlinks a path that no longer exists, which is harmless. A signal between open and registration can still leave a file. The parent's array holds 256 pids, and whether the pool can ever fork more still needs a look.

A test should start an export and send SIGTERM to a worker, then separately to the parent. Afterwards the output folder should hold only complete, committed outputs and no temporary names. Every worker should have exited, and the processes should have been terminated by the signal, not exited normally.